The comments on the tray and unlock handlers no longer describe how they are used. They still say restoring from the taskbar goes through the same request as a second start. They also do not say that the tray icon's clicks arrive from the event loop. Maintainers need accurate notes here before touching the locking code.

The declarations for CoolTrayIconDblClick, CoolTrayIconBalloonHintClick and CoolTrayIconClick have one shared comment. It says a shown window comes forward, and a locked one asks for the master password or raises the open unlock dialog. It does not say how these get called. I want to add that the icon's reports reach them from the event loop, so nobody assumes they run inside the icon's own notification callback.

The UnlockLater comment groups a second start with restoring from the taskbar as requests that must never show an unlocked window. Since taskbar restore probably goes through another path now, that grouping misleads. I will reword it to cover only a second start: ask for the master password when locked, otherwise do nothing, still running from the event loop. This only changes comments, so there is nothing here for a test to pin down. I still need to check the callers elsewhere to confirm that taskbar restore really no longer calls UnlockLater.